Two problems in the block pipeline's per-sub-block band work need fixing.

First, while the plugin is fully bypassed, only the main signal keeps flowing through the lookahead delay; the sidechain delay stalls. When bypass is released, band detectors that listen to the external sidechain briefly hear old audio and can duck or boost on sound that is long gone.

Second, each sub-block runs every band's level detector and filter redesign one band at a time, even when a band's settings have not changed. This is costly at small block sizes. The audio output must stay the same.

Today, when bypass is on and the ramp has settled, `process` sends only `signals.main` through `delay.process` on the main rings. Then it resets the bands and returns. The sidechain rings are filled only in the non-bypassed path, where `delayed` and `rings` are built from both the main and sidechain channels. So the sidechain rings freeze on whatever they held when bypass started. When bypass is released, every band with `detsc` on reads that frozen sidechain for up to one lookahead length. The fix is to build the `delayed`/`rings` list once, before the bypass branch, and pass the full list in both paths. Then the sidechain rings keep running during bypass, and the normal path uses the same arrays it used before.

The other cost is in `updateBand`, which is called once per band. For every active dynamic band it calls `runDetector` on its own, and for every considered band it calls `designBand` in every sub-block. I want to split this into three passes inside one `updateBands`. The first pass computes each band's frequency and decides what happens to its detector. The second runs all of the sub-block's detectors in one batched call; the intent is that their sidechain filters can share vector registers. The third designs the filters. This reordering is only valid because a band's detector depends only on that band's own inputs, and its design depends only on its own amount. I will say so in a comment, so nobody later adds a dependency between bands without noticing.

The detector decisions must stay exactly as they are. A band that is not considered (no pitch, not added, or not enabled) resets its detector and is never designed, so it stays inactive. A dynamic band with a positive frequency becomes a job. A non-dynamic band resets its detector. A dynamic band whose frequency is zero or below keeps its detector state untouched and gets an amount of 1.0. I default `amount` to 1.0 for every band and overwrite it only from finished jobs. `blockAmount` and `blockLevel` are then written only for bands that actually ran, as before. The per-band `DetectorSettings` live in a local array that the jobs point into, and it stays alive until the batched run returns. The design pass reads the frequency back from `lastBandFrequency`, which the first pass has already stored.

For the design I would rather keep a small cache per band than compare parameters inline. With the cache, a redesign is probably skipped when the settings, sample rate, frequency, solo and amount are unchanged. The cache describes `bands.cascades`, so anything that resets the band bank must also mark every cache entry invalid. Otherwise a reset cascade could be left as it is because the cache still looks valid. That is why `resetBands` clears `valid` on every entry. I still need to check whether any other path writes `bands.cascades` directly.

The header needs `updateBands` to replace `updateBand`, plus a `designCache` array of `BandDesignCache` next to the detectors. The caching helper and the batched detector runner must exist in the DSP layer. Their exact contracts still need a look.

Tests should check these things. Batched detectors must give bit-identical amounts and levels to running them band by band, across mixed internal and external sources and mono and stereo. A cached design must match a fresh design after any parameter change, and must be redone after a reset. After bypass is released, a sidechain-driven band must match a run that was never bypassed once the lookahead has refilled.